The block receiver in the Xmodem code is one long retry loop. Every way a block can fail (a broken header, short data, a missing check, a duplicate, a wrong number, a bad checksum) repeats the same steps: answer, count the error, log, decide whether to go on. The senders of EOT, ACK and NAK, and the error paths in SendBlock, repeat their own write-then-store-failure steps too. This makes the code hard to read and easy to get wrong when it is edited. I want it restructured so that each step is written once, with exactly the same bytes on the line, counters, messages and failure codes as today.

Today ReceiveBlock holds both the retry loop and everything that reads one block. Two lambdas, failedAttempt and brokenBlock, bump errorCount and retryCount and report whether status is still zero. Yet each of the three refusal branches still spells out its own answer, count, log and "if not goOn, return 0, else continue". ReadBlockStart bumps the same two counters by hand. SendEot, SendNak and AckBlock each write one byte and store a different failure code when the write fails. SendBlock repeats PrintMessage plus StoreFailure(XFER_CANT_SEND_BUFFER) three times. Nothing here is broken; the problem is duplication, which invites drift.

I will split the receiver. ReceiveBlock keeps only the loop. While retryCount is below kErrorLimit it checks CheckAbort, makes one attempt, returns 1 on success and returns 0 if status has become nonzero. When the limit is reached it still stores XFER_TOO_MANY_ERRORS. TryReceiveBlock makes one attempt. It returns true for a good block or an EOT, and false for anything else. Each false path after the block start returns through one of two local helpers. The first handles a broken block: purge, NAK if the purge succeeded, count. The second handles a whole block that is refused: ACK or NAK, count, then log with blockNumber. Once every failure is a simple "return false", the single status check in the loop does what each goOn check did before. A small CountBlockError member does the counting and is shared with ReadBlockStart. That way the increment lives in one place and does not stay as a lambda inside one function.

I could have kept a single function and only moved the goOn pattern into a larger lambda. But then control flow stays tangled with continue statements and nested capture. A separate per-attempt function makes plain return the natural exit. The data read loop can also return as soon as a byte fails, instead of carrying a complete flag through to the check read. In the old code that flag led to check = -1 and the broken-block path, so the outcome is the same.

There are edge cases to keep. The purge must come before the NAK, because the sender answers the NAK at once. The duplicate path must still ACK, count, and then log. EOT must still return success without touching blockSize. The YMODEM trimming of blockSize must still happen after blockNumber advances. One ordering detail is subtle. The old code read status before PrintMessage, while the new loop reads it after the refusal is logged. That is equivalent only if PrintMessage never changes status. It probably does not, but I need to confirm it. ReadBlockStart already counts its own timeouts, and TryReceiveBlock must not count them again.

On the sending side, SendControl takes a byte and a failure code and returns 1 or 0. SendEot, SendNak and AckBlock each become one call with their existing codes: XFER_END_OF_TRANSFER_ERROR, XFER_CANT_SEND_NAK and XFER_CANT_SEND_ACK. In SendBlock, a local lambda prints the message through "%s" so the text is never read as a format string. It then stores XFER_CANT_SEND_BUFFER and returns 0. The checksum write collapses to a single conditional. The header needs declarations for TryReceiveBlock, CountBlockError and SendControl.

Tests should cover each failure kind on a scripted link. For each one they should record the bytes written back (ACK, NAK, or the start byte while blockNumber is below 2), how much errorCount and retryCount rise, and the logged message with its block number. Other cases: a purge failure suppresses the NAK, status set mid-attempt ends the loop with 0, and running out of retries stores XFER_TOO_MANY_ERRORS. On the sending side, each failed write should store its own code and return 0, and SendBlock should print the same three messages as before.